The editor test harness builds a main window with the signalling editors wired in, but it has no radio connection. Tests therefore cannot exercise reading from or writing to a radio alongside the editors. The harness should come up already attached to the built-in virtual radio. Tests should be able to fire a radio command and wait until the exchange has completely finished before checking results.

Today EditorHarness sets up the shell folders, the language, the settings and new data. It turns on every signalling feature, constructs the MainWindow, calls ConnectSignallingEditors, and then calls LoadShowTree. Nothing connects a radio link, so radio commands in the window have nothing to talk to. I'll point shell.settings.link.comPort at kVirtualRadioPort before the window is created, so no real hardware is involved. After connecting the signalling editors I'll call ConnectRadioLink with the window, state, shell and prompt, and keep the returned RadioLink in the harness. I keep it as a member rather than a local because it has to live as long as the window does. That pulls in the link header.

Radio exchanges complete asynchronously on the event loop, so triggering an action and checking state straight away would race. I'll add RunExchange, which triggers window->Action(c) and then waits with QTRY_VERIFY_WITH_TIMEOUT until link->Busy() is false. The generous 60000 ms limit is there because a full virtual read or write may take a while. Tests built on this should pin down that a read or write through the virtual port finishes and that the editors reflect the data afterwards.